The desktop code picks its font families itself, hard-coding "DejaVu Serif" and "DejaVu Sans". That duplicates knowledge the shared design tables should own. If the designed family for a role changes, the desktop copy silently drifts out of step. Fonts should follow whatever family the shared design names for each role, and the desktop side should only translate that. The file should also match the project's current formatting conventions.

Today DesignedFont turns the FontDesign's role into a boolean and chooses between two literal family names. The same boolean then picks the style hint. Pixel size and boldness already come from the design, so only the family is decided locally. That split is the problem: the shared form description is supposed to be the single source for what the window looks like.

I'll ask the shared layer for the family of the role, probably through FamilyOf, which returns a std::string_view. I'll build the QString from its data pointer and explicit size, not rely on a terminating null. I use fromLatin1 because family names are plain ASCII, so anything outside ASCII in the table would come out wrong. I keep the serif boolean for the style hint only. The hint is Qt's fallback when the named family is missing, so it stays a desktop concern. I considered moving the hint into the table as well, but it is Qt vocabulary and does not belong in shared data.

The rest of the work in this file is formatting. The small FromUtf8 helper and the max loop in FitFontToWidth get wrapped to the project's line width, and the standard headers get sorted in with the other includes. This matches the reformatting happening in the other desktop files. A test should check that each font role produces the family the shared table names, and that the serif role still gets the Serif style hint.